In RegionFinder::joinRuns, the loop over rows asks the label grid for its stride on every step and asks the population grid for its own. Both grids have the same shape, so the stride should be fetched once and used for both. This makes the row stepping simpler to read and cheaper.

Right now each pass of the row loop calls labels.stride() once to advance label and, when everyRow is false, once more for the comparison against the row above in sameLabels. It also calls populations.stride() to advance population. If the populations' layout matches the labels', the population grid's stride is the label grid's stride. The two lookups are redundant, and the repeated calls make the loop harder to read. I'll take labels.stride() once into a local ptrdiff_t before the loop and use it in all three places.

The risk is the assumption itself. If the two grids could ever be padded differently, population would drift off its rows, so I still need to check how both grids get their strides. An assertion that the two strides are equal would probably be worth adding. Behaviour should not change, so existing tests, especially ones with padded rows and repeated rows, should still pass.